The fast scan of a recording without an index table loses frames when their sizes differ. Today it finds only 3 of the 4 frames in such a file. It should find every whole frame, like the slow scan does. It should also cope with a copy that stops partway through its last frame.

The fixture header says the fast scan jumps by the size of the first frames. WriteWithoutIndex builds a 4-frame file with no index, where frame 2 has a shorter status text. The fast scan therefore finds 3 frames and the slow scan finds 4, and kFramesFoundFast = 3 records that lower count as expected. I am making the fast scan handle frames of varying size. The expectation becomes 4, and I rewrite the comment so it no longer describes the jump-by-first-size behaviour.

A scan that no longer assumes a fixed frame size has to stop cleanly at a frame that is cut short. So I am adding a fixture, WriteCutInsideLastFrame. It builds four frames and truncates the image 40 bytes past the start of the last frame, which leaves no index and three whole frames. kFramesOfCutRecording = 3 pins that count. Tests should check that both scans return exactly 3 for the cut file and 4 for the varying-size file, and that the partial fourth frame is never reported as a frame. The scan code itself, in its own file, still needs the matching change.